Disk handling is scattered. Disk A and disk B regions live in separate tables, recognition is repeated wherever it is needed, and every caller must set the sector range before reading. Extraction also prints straight to stdout and stderr, so tests cannot capture what it reports. One uniform disk description, with output tests can observe, is wanted.

Today this test takes MUS00 as `MusicRegionTable[0]` and, before calling `ExtractRegion(file, Region, sink)`, calls `file.SetSectorRange(TitleFirstSector, TitleLastSector)` itself, as `CutImages` and `CollectImage` do. `CutImages` checks each signature on its own, keeps one extract function per disk, and writes its messages with `std::fputs`. So the knowledge of disk layout is spread over every caller, and what a run reports cannot be checked in a test. I am describing each disk as an iterable `TitleDisk` (`DiskA`, `DiskB`), moving recognition behind `RecogniseDisk`, and passing a `Console` down to `ExtractRegion`. Callers then stop setting the sector range, and probably the region reader sets it.

In this test the region becomes the first entry of `DiskB`, which is still MUS00 on track 11. The `SetSectorRange` call goes away, and a `RecordedConsole` is passed in. The cases for a whole disk, a missing first sector and a missing second sector must keep giving the same bytes and the same result. Later they could also assert on the messages the console records. The fuzz checks and the facts collector need the same switch to the new disk types.